The git window freezes while git works. Loading a long history, committing, staging, or a fetch or push all run on the window's thread, so the UI stops redrawing until the command finishes. On large repositories this makes the app feel hung. Git work should happen off the UI thread. The window should keep drawing and show a spinner and a count once work lasts long enough to notice. A second write must not start while one is running. History should load in chunks, with older commits fetched when the user scrolls to the bottom. Tests and tools should keep their simple synchronous behaviour.

Today `GitApp::create` and `GitApp::limited` take only paths, and every `Action` that `run` handles does its git work inside the call. That is fine for tests, which expect the model to be updated when `run` returns. For a window it means a slow walk or a remote command blocks the frame. The session is gaining modes: Inline, Waiting and Background, with Waiting as the default. The app has to pass the mode through, so both factories take a `Session::Mode` that defaults to Waiting. The window asks for Background, and existing callers and tests keep their current behaviour.

With results arriving asynchronously, one long frame function becomes hard to follow. I want to split it into named steps that run in order. It takes finished results, which probably means pumping the session. It polls when due, begins the frame, draws the panels, and takes any request the panels raised. Last, it asks for further frames, at a busy cadence while work is pending, so the spinner turns. `watch` should pass its wake callback on to the session so the worker can wake the loop when a result is ready.

Writes need a gate. If a commit is running and the user clicks stage, the file lists the new request was built from are about to change underneath it. The simplest honest rule is one I can state as a free function, `writes_blocked`: true while the session reports a write in progress. Panels disable their controls while it holds. I prefer this to queueing writes behind one another, because a queued write would act on stale rows. Reads such as selecting a commit, opening a file or showing blame do not change the repository, so they stay allowed. That is what the `changes_repository` split is for.

The history now stops at `history_limit` and continues on demand. I'm adding a `LoadMore` action to the variant, which the history list raises when it is scrolled to the end while `more_below()` holds. Appending rows breaks the search index's staleness check. It compares only the load count, which does not change when rows are appended. So `Find` also records `indexed_rows` and rebuilds when either value differs. Edge cases: LoadMore while a walk is already pending should not stack up duplicate walks. Work shorter than the progress threshold should show nothing, to avoid flicker.

Tests should cover a few things. In Waiting mode an action's effects are visible as soon as `run` returns. `writes_blocked` is true during a background write and false after `settle()`. A LoadMore appends commits and the search then finds a message among the new rows.